Opening a video in the main dialog blocks the window's thread: while the stream is read and its chunks counted, the window cannot repaint or respond. The dialog should open files off the user-interface thread, report the outcome once the open ends, and stay responsive meanwhile. The bench that times scrubbing the dialog then has to keep working. It still needs the time until the current-frame box shows after an open, and whether the open succeeded. It should also share the stall-measuring timer and the percentile helper with the other benches rather than keep its own copies.

Today the scrub bench calls dlg.OpenAvi(path) inside BoxWatch::TimeUntilShown and stores the returned bool in opened. Once OpenAvi no longer returns whether it opened, that call stops compiling. It would also be wrong in spirit, because the result only arrives after the background open finishes and the dialog runs the rest of the open on its thread. The new OpenAvi takes a path and a callback with the opened flag, so I pass a lambda that sets opened. TimeUntilShown already spins an event loop until the current-frame box is shown. The callback will probably have fired by the time that loop quits, because the box is filled in the finishing step that runs right before the callback. That ordering is worth a check: if the open fails, the box may never be shown and the wait has to end some other way. I should make sure BoxWatch's timeout covers that case, so a failed open still reaches the "cannot open" message instead of hanging.

Other callers show the pattern. The harness and tests poll OpenUnderWay and then read m_bAviOpen. I prefer the callback here because it keeps the timing inside the one measured call and needs no separate polling loop that would blur the measurement.

The same bench file carries its own StallProbe class (a 1 ms precise QTimer that records the gap between firings) and a nearest-rank Percentile. Other benches probably want the same tools to measure how long an open stalls the window, so I move them into a shared stall_probe.h under the bench namespace. This file then only includes that header and pulls the two names in with using-declarations. The local Median stays here. Its rank logic has to carry over unchanged so that earlier numbers remain comparable: clamp ceil(p·n) to the range 1..n, and return 0 for an empty vector.

To check the work, I run the bench on a fixture that opens and confirm the open time and the drag percentiles still print. I also run it on a path that fails to open and confirm the bench reports the failure and does not stall.